ParseCustomizedString makes every caller pass a Dialogs pointer just to report an internal error, and this drags the window dialogs header into a text-substitution helper. The function should report its own errors through the library's message box, so callers only pass the template data and quote flag.

Right now ParseCustomizedString takes a trailing Dialogs* argument. When the substitution throws, it builds an "Internal Error in [ParseCustomizedString] msg: " text and shows it through dialogs->MessageBox with OK, TOPMOST and TASKMODAL when the pointer is non-null. Otherwise it falls back to VIDodadaZadoVove::ShowLibraryMessageBox. That makes a string-parsing routine depend on window/Dialogs.h, and every caller has to carry a dialogs handle for the rare error case. I'll drop the parameter and the include and always call ShowLibraryMessageBox. I'm assuming the program already points that library box at its dialogs, so the message should still reach the user. I still need to check that this hook is set up before any call can throw, because otherwise the error shows in a different form, or the TOPMOST/TASKMODAL behaviour is lost.

The header declaration and every call site have to drop the last argument. Callers that passed nullptr simply lose it. The substitution logic and the returned result stay as they are. A test should check that a template gives the same output as before with the shorter signature. It should also check that a throwing path sends the message through the library message box and still returns the result.